A styled button with a template icon should not toggle its own selection when clicked; selection belongs to whoever owns the button. While the button is held down, it should draw the alternate, dimmed icon so users see it is being pressed.

The new test builds a 24 by 24 StyledButton with the circle template image. It clicks the button once and expects exactly one clicked signal with isSelected still false afterwards. Then it renders the button and checks the centre pixel at (12, 12). At rest it should be black, and with setDown(true) it should be mid-grey (128, 128, 128). So the widget needs two behaviours. A click has to emit clicked without touching the selected state. The paint path has to look at the pressed state and tint the template icon grey while the button is down. I still need to check whether StyledButton's click handling currently flips the selection, and whether its painting reads isDown at all.

Leaving selection to the owner keeps the button from fighting a controller that sets the selected state itself, so nothing ends up toggled twice. For the pressed look, the simplest approach is probably to tint the template icon in the paint routine based on isDown rather than keeping a second image. The test renders into a transparent ARGB32_Premultiplied image, so the centre pixel has to come out fully opaque for qRgb to match exactly. It also keeps the click check and the pressed-colour check in one test, so one case covers both behaviours.